The test suite has grown cases that pin incidental details or repeat what higher-level tests already check, which makes it slower to read and maintain. I want it trimmed to the tests that state a contract worth keeping. For path lookup, that means keeping the check that answers come back absolute and normalised and dropping the rest.

Right now the FindPath fixture has three tests. TheFirstDirectoryHoldingThePathWins walks a semicolon-separated list: a missing directory, then first, then second. It checks that the earliest directory holding the path wins, that backslash and forward-slash spellings both resolve, that a directory itself can be found, and that an absent file, a null path or a null list all give an empty string. EmptyPiecesNameNoDirectoryNotEvenTheWorkingOne checks that an empty list does not fall back to the working directory, and that empty pieces in the list are skipped. AnswersAreAbsoluteAndNormalised covers the form of the returned path. I am keeping that last one, which is why the fixture and its first and second members stay.

The ordering behaviour is probably exercised already by the ResourcePath test SearchListsEveryInstallDirectoryInOrder, so the first test mostly repeats it at a lower level. The null and empty-piece cases will lose their direct check, though. I still need to see whether anything else pins them before I call them redundant, and whether first and second are still used once these tests go. No production code changes here. The same pruning applies to similar overlapping tests in the directory, file, exceptions, timeout and type-info suites.